The sources don't follow one consistent formatting style. Include blocks are ordered differently from file to file, long lines sometimes run past the column limit, and short if/else bodies are laid out inconsistently. I want the whole tree brought to one mechanical format so diffs stay clean and reviewers stop arguing over layout.

In this socket file, "platform/eventguard.h" sits ahead of the base headers, so the quoted includes aren't alphabetical. Short else branches also sit on their own line under the else: the one in Dispose that deletes the socket, and the one that calls connectToHost with the converted target name. The other files drift the same way. Some break long expressions at different points, some wrap or don't wrap constructor initializers, and one puts system headers after the standard ones. I'll re-sort the quoted includes alphabetically, so "platform/eventguard.h" follows "base/sysutils.h". The two else bodies go onto the same line as the else.

This is purely a formatting pass. No statement, condition or call changes, and control flow in Dispose and the connect path stays exactly the same. I'm doing it as one project-wide reformat rather than fixing files by hand, so every file ends up with the same result. There is no behaviour to test. The check is that everything still builds and the existing tests still pass.